The CLI's outputs behave inconsistently. Converting a palette to a binary format such as a PNG strip or a Photoshop file with no -o (or with -o -) pours raw bytes into the terminal. Writing every gradient of a file into a folder picks free names by checking first and writing afterwards, so a file appearing in between can be overwritten. Saving with -o should follow one rule everywhere, and images must never be written to an interactive terminal.

Today WriteAll picks each name with UnusedPath: it checks a std::set of names already used in this run, plus symlink_status on disk, and only then calls Deliver with the path. Between that check and the write another file can appear, and Deliver replaces it atomically anyway. RunConvert maps "-" to standard output itself and sends every format there, binary or not. I move the free-name search into a NameTaker that writes under a free name itself through files::WriteUnderFreeName and keeps a per-stem copy counter, so the check and the creation are one step. A failure comes back as an errno value, which I report against command.output through WriteFailure and turn into kExitBadInput. The std::set include goes. Deliver now handles "-" itself and takes an OutputContent. In RunConvert I call a result Binary when its bytes contain a NUL. That is a heuristic, but text formats never hold one, and it spares the format registry a new flag.

Render and the cycle GIF go through Deliver as Binary too, so all three share the output-file rules and the terminal refusal. The test for names has to pin down that existing files, a dangling symlink, and an existing later copy such as "a (4)" are all skipped and left untouched, that the numbering continues past them, and that each file holds the bytes written to it. The terminal refusal depends on isatty and probably needs checking by hand.